The board display code and the rest of the sources do not follow one formatting style. Several calls run past the project's line length, and other places wrap or keep short function bodies on one line inconsistently. I want every source file to match the project's formatter settings, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace noise.

In this file three statements run past the column limit. The first is the Connect call in ConnectAnzeigeIp, which reads the ExtAnzeigeIp and ExtAnzeigePort settings. The second is the SendData call in SendAnzeigeIp, which builds ClockText::BoardLine with the ExtAnzeigeIpBlink flag. The third is the setCommPort call in SendAnzeigeRS232, which converts ExtRS232Parameter. That last one is already wrapped, but not where the formatter puts the break. The fix is purely about layout. I rewrap the calls so that each argument list breaks after the opening parenthesis, or inside the static_cast, the way the formatter wants it. The expressions stay identical: the same setting names, the same defaults ("localhost", "23", "1"), the same cast, and the same surrounding try/catch of RuntimeError. Nothing semantic moves.

I would rather run the formatter over the whole tree than hand-edit just these lines. Otherwise the next person who formats the file produces this same churn mixed in with real work. The same pass reflows other files too. One-line function bodies get expanded, and long signatures and ternaries get rewrapped. Raising the column limit to fit the existing code would be the other option, but it leaves the inconsistent wrapping in place. Nothing new needs a test here. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.